Completion in a large document uses far more memory than it needs to. To find the declared task and group names while the current line is being edited, the server re-reads the document with that line left out. Today that means building a full syntax tree of the whole document for every such request, which costs several times the document's size. On big files this spikes memory on each keystroke. The request only needs the names and which group each task sits in, and it should get them without that overhead. The results must not change.

Right now names_without_line copies the text minus the edited line into a std::string, then calls parse on it. It walks document().items(), casting each item to Task or GroupLine. It records task names with their group and range, and it tracks group open and close from GroupLine's is_close and name. That means lowering every item into tree nodes just to read a name off the front of each. For a large document the tree, tokens and node allocations together cost several times the text, and this happens per completion request.

The parser already classifies top-level items before building nodes. So I want a scan that runs that same classification and hands back the token list plus, for each item, its class, whether it is well formed, and its first token and count. With that, building the tree and scanning share one loop. Group tracking (inside_group_) has to move into that shared loop rather than build(), or the scan would classify items inside groups differently from the tree. Writing a separate lightweight name scanner here would be cheaper to write but would drift from the parser's rules. Reusing the classifier keeps both paths identical.

Here, I skip items that are not well formed, since those become ErrorItems in the tree and the old casts would not have matched them. A Task item starts with its name, so its first token's text is the name. For GroupOpen and GroupClose I compare the trimmed line text to "}" to recognise a close, using trim_unicode_whitespace. Otherwise I take the first Word token as the group name. A group line with no Word simply records nothing, which probably matches GroupLine::name() returning nothing. That is worth checking. The range spans from the first token's start to the last token's end, and it should equal the node's text_range. The text goes in as a shared_ptr because scan_items takes one.

The test that matters is that the scan agrees with the tree. For generated inputs, the scan should give the same item count, the same node kind per item (malformed or stray mapping to ErrorItem), and the same ranges, in order. That belongs alongside the existing parse property checks.